The window driver used by the GUI tests answers file dialogs only for Browse, and it flattens what it saw into the first dialog's caption, folder and filters plus a count. Block-menu tests therefore build their own dialog scripts, look up menu actions by hand and select rows themselves, which duplicates driver logic in every test. I want block-menu entries to be triggerable through the driver, by action or by right-click, with their dialogs answered. Every dialog shown should be reported the same way, so tests read alike and can check each dialog, not just the first.

Today the driver keeps a free helper in an anonymous namespace that scans a QMenu's actions for a given text, and hoverMenuEntry and chooseFromMenu both call it with the result of blockMenu(). browse() builds a DialogScript around a mouse click on BtnBrowseFlash, waits 50 ms so that a second dialog can surface, then copies the first shown dialog's caption, directory, name filters and accepted flag into a DialogSeen, along with the count and the unexpected flag. Anything about a second dialog is lost except the count. The block-action tests cannot use any of this for menu entries, so they repeat the action lookup and the row selection, and hold a DialogScript whose shown list they index directly.

The root of it is that the driver has no general "run this, answering dialogs with these paths" step. Browse hard-codes its script, and the menu path has none. I'll route everything through one helper, answering(answers, body), which runs the body under a script and returns a DialogsSeen. The body is a lambda, so browse, menu triggering and right-click choosing all share it. I expect answering and DialogsSeen to come with the dialogscript header, which the driver header will now include, and the source file will no longer include it itself. The tests read shown, unexpected, accepted() and summaries() from it. I still need to check that answering really exists there with this shape before relying on it.

I'll return the whole record instead of widening DialogSeen field by field. A second flattened struct would lose information again and drift from what DialogScript records, including the proposed name that the export test checks. Browse keeps its click and its 50 ms wait inside the lambda, so its timing stays as it is. Only the return type changes, and callers move from first.caption to first.shown[0].caption and from accepted to accepted().

The menu lookup becomes a member, menuEntry(text), reading blockMenu() itself. A new trigger(entry, answers) finds the action and fires it under answering. A missing entry calls qFatal with the entry name, because a misspelt entry is a test bug, not an outcome to report. menuEntry still dereferences blockMenu() without a check, and blockMenu() returns null unless there is exactly one menu, so trigger only works on a window that has its menu. For right-clicks I'll add a chooseFromMenu overload that takes answers. It wraps the existing bool version in answering and sets unexpected when no menu showed, so one flag covers both failures. The old bool form stays for callers that need nothing answered.

Alongside this, dropUrls goes, since only dropFile used it, and dropFile moves into the source file. The header also gains small readers for the tests: status(), cell(row, column), selectRow(row) and the success and failure colour strings. The test files then drop their private selectRow and action helpers and their direct DialogScript use, and the opening tests switch to the new result type. Other tests that use DialogSeen or dropUrls still need a look so they keep compiling.

Tests should pin down a few things. Triggering "Save as..." reports exactly one dialog with its caption, starting folder and filters, plus the proposed name. An accepted answer shows up through accepted(). A Browse that is cancelled still reports where its dialog started. A right-click that opens no menu comes back marked unexpected rather than silently empty.